When a recent-files menu entry points to a file that no longer exists, the warning goes through a global "current" prompter that nothing controls. It should go through the prompter the main window was built with. That way tests and hosts can intercept or redirect the message, as other error reports already can.

Today RecentFiles is built from just a menu and a parent. When a picked file turns out to be gone, pick() fills a warning request with the path, a Warning icon and an OK button, then hands it to Prompter::current().ask(). That is a hidden global. A test cannot give RecentFiles its own prompter without swapping process-wide state. It also breaks with the rest of the window code, which is moving to prompters passed in explicitly: SlideShow, the plug-in reports and the ShowWatcher.

I'll have the constructor take a Prompter& and keep it as a reference member. The header only needs a forward declaration. A reference rather than a pointer makes it a required, non-null dependency. The prompter has to outlive RecentFiles, which it probably does, since it outlives the main window. Wherever MainWindow builds RecentFiles, probably in buildComponents, it must now pass prompter_. A test should build RecentFiles with a fake prompter, pick a missing path, and check that the fake gets exactly one warning request whose detail is that path.